In the wallpaper rotator's "select path" dialog, the drive list is not reliably exercised. Picking another drive should move the folder list to that drive's root and show its file count, while leaving the bitmap folder on the main window unchanged. Picking a drive that cannot be read, such as one with no medium, should not break the dialog. The list should stay where it was, the drive list should go back to showing the current drive, and the user should see a message starting "Drive r:\ cannot be read: " that says why. Both behaviours need test coverage.

The dialog reached through cmdSetPath has a drive combo, ctrDrive, and a directory list whose path is exposed by DirectoryPath. The existing front-end tests cover the missing-bitmap-folder case and the count label lblHowManyFiles, but nothing drives the combo. I drive it the way a user would: CB_SELECTSTRING selects the entry, then WM_COMMAND with CBN_SELCHANGE goes to the dialog. Selecting alone sends no notification, so the explicit message is needed. Going through the real message path, not a helper, also checks that the handler is wired to the control.

When a drive cannot be read, the change handler probably has to catch the failure and report it through the message-box hook that the test collects into messages. It also has to put the combo's text back to the drive of the current directory, so the combo and the list agree again. A successful switch must only touch the dialog. lblCurrentPath on the main window must still read "Current path: " plus the original folder, because the bitmap path changes only when the user confirms. A good switch must also produce no messages at all.

Edge cases come from the environment. z: is assumed to exist, so choosing it is asserted. r: exists only when the test command maps it to a folder that does not exist. If CB_SELECTSTRING can't find it, the test skips rather than failing. After the failed switch, the test pins exactly one message with the "cannot be read: " prefix, DirectoryPath still "z:\", and the combo text "z:\". The combo check matters most, because it catches the combo silently showing the bad drive.